The object-record code still sends cities, mines and units and resyncs a resumed game. That drags the document, its link, user messages and the string table into what should be plain protocol code. The record part should only build, read, mask and checksum records. Sending should move to the play layer with no change in behaviour.

Today the header declares SendCity, SendMine, SendUnit, SendObject and ResendAllObjects. The source behind them has a private Send helper that shows "Not City!!", "Not Resource!!" or "Not Unit!!" when the kind is wrong. Otherwise it applies the mask, then checks MaySend: mines need InGame, cities and units need LoggedIn or later. If allowed, it shows a status and calls doc.Link().SendBytes. ResendAllObjects shows progress every 50 objects and shows kGameRestored unless the local player is automated. None of this is protocol work. It is why the file includes the string table and needs the whole CCorvane95Doc.

I will drop these declarations and definitions here and put the same logic in the play layer. It will take the play session instead of the doc, so rule code like CaptureMine and TakeOverFromAlly calls SendMine(ctx, …) and SendCity(ctx, …) directly. I am not leaving thin wrappers behind, because the protocol would still depend on the doc. Every caller of the old functions needs a look. Tests should confirm the same things as before. A wrong kind sends nothing and leaves the object unchanged. Mines are held back before InGame. The mask is still applied when sending is not allowed. The restored message is skipped for automated players.